The output journal still treats the file format as a bare integer: the option index from the old format radio buttons. Callers such as the extraction controller, the session tests and the benchmark now hold a typed FileFormat, so they must convert back to a number before journaling, and readers get an int with -1 meaning "none." The journal should accept and report the typed format directly. Journal files already on disk must stay readable, and the on-disk line layout must not change. The reason is to stop stray integer/format conversions from spreading through the code.

Today OutputJournal::append takes an int format and writes QByteArray::number(format) into the tab-separated record, between the item number and the header flag. The checksum covers those fields. On read, the third field is parsed with toInt, and the first intact row's value goes into Contents::format. Its default is -1, with a comment calling it the Option5 index. So the journal's int is the old option index, and every caller holding a FileFormat has to turn it back into that index.

I want the public surface to speak FileFormat, in both the append parameter and Contents::format. The bytes on disk should not change. Journals written before the switch have to replay, and a stop-then-resume across an upgrade must still find its rows. So I keep the numeric field and translate at the edge. Writing uses MarketplaceCodes::outputFormatIndex(format), and reading uses MarketplaceCodes::outputFormatFromIndex(code). Writing a format word instead, as the benchmark now does on its command line, would break old journals and change the checksummed text, so I'm not doing that.

The tricky part is the read side. A code that parses as an integer but maps to no format still passes the intact/itemOk/formatOk check, so I need a fallback rather than dropping the line. That case used to flow out as a raw int. I fall back to FileFormat::EbayAssistant, which matches the value_or default used elsewhere when no format is known. I'll note in a comment that such a row was written the GBK way, like eBay's rows. The Contents default also becomes EbayAssistant instead of -1. That means "no rows" can no longer be told apart by format, so anything that checked format < 0 needs a look. Callers should be using rows or valid for that instead.

The header needs to include base/Marketplace.h for the type, and callers of append and readers of Contents::format drop their conversions. Tests should check three things: a round trip for every FileFormat, that a journal line with a known numeric code still reads to the matching format, and that an unknown code yields EbayAssistant without counting as damage.